The property list edits whatever document is globally "current" rather than the one its panel shows. When a panel is pointed at a specific document, clicks, field changes and colour-key edits should go to that document, and do nothing once it is gone.

Right now CPropertyList looks up its target in ChangeField, OnClick and ApplyColorKey through DocumentAccess::CurrentDocument(). That global lookup is what the tool panels are moving away from: CToolPanel is dropping its DocumentWatcher and taking a document handed to it. Once that happens, the list can disagree with the panel about which document it edits. So the list should hold its own document, set from outside, and the three handlers should read from it. The existing null checks then give "no document" as the do-nothing case.

I'll store it in a QPointer<CSkimblerDoc> rather than a raw pointer. If the document is destroyed while the panel stays open, the pointer clears itself, so no stale pointer can be dereferenced. The header only needs a forward declaration of CSkimblerDoc plus the QPointer include, and the DocumentAccess include goes away.

The property panel still needs a look: it probably has to pass its document to the list inside CToolPanel::SetDocument or ReadDocument, or else the list never gets one.

A test should check three things. With no document set, a click does nothing. After setting a document, a field change edits that document's settings. After the document is deleted, edits are ignored and nothing crashes.